The sources are not in the project's standard clang-format style. Call sites and declarations wrap at the wrong points, trailing comments are misaligned, access specifiers are not indented, and the gtest include sits in the wrong place. Running the formatter rewrites these lines, which adds noise to real reviews and trips any format check. The files should be brought in line with the formatter's output without changing behaviour.

In this file the conditional that picks between the filtered and unfiltered ProcessSingleDigit overloads sits on the same line as `const int rc =`. Its branch arguments are wrapped where the formatter would not wrap them. The PredictPowerSpectrumDigit signature also spills `interval` onto its own line, although `logPath` and `interval` fit together within the column limit. The formatter produces a different layout for both. I only rewrap these lines. The ternary stays the same: the Filtered branch still passes `series.get()`, `fftFlag` and `iFType`, and the other branch still passes `std::as_const(series.get())` and `self.fftFlag`. The `rc != 0` handling and the try block are untouched.

The same formatter pass touches other files: the Spectrum, FilterSpec and CliOptions comment columns, the indentation of `public:`, the ProcessSingleDigit and PredictDigit declarations, and the placement of the gtest include in the tests. I apply the formatter to all of them at once so the tree stays consistent. No test needs to change for behaviour, since token order is preserved. The real check is that the build and the existing ProcessSingleDigit and prediction tests still pass, and that running the formatter again leaves every file unchanged.